The source is not consistently formatted. Short one-statement functions are spread over four lines in some files and kept on one line elsewhere, and wrapping and continuation indentation differ. We want the whole tree to match one formatter configuration so reviews stop showing layout noise.

In this X11 helper, `absorbError` and `toWindow` each hold a single return statement. Both are still written over four lines with separate braces. The Windows counterpart of `toWindow` has the same shape, and so do small helpers in the test, timing and VST3 host code. The fix is to run the formatter over every file, not to edit by hand. Only a tree-wide run keeps the output repeatable, and it brings the other layout changes with it: continuation lines are indented rather than aligned, long calls break after the opening parenthesis, and `struct stat info {}` is spread over three lines.

Nothing here should change behaviour. `absorbError` still returns 0, so the X errors it covers are still absorbed. `toWindow` performs the same casts. The `AbsorbedErrors` class and `isSameOrInside` keep their logic. Because of that, no new test is needed. The existing suites should build and pass unchanged. It would also help to have a formatter check that fails when a file drifts from the configuration.